A stored transfer whose record cannot be read, or whose record names a different transfer, is stuck today. `kiv cancel` refuses it, reporting only that the record is unreadable or mismatched. `kiv transfers` silently skips it, so nobody sees it. Its sidecar and journal stay on disk indefinitely.

Such records should be listed with the reason they are unusable. Cancelling one should remove it together with its companion files. The user should be told plainly what was removed and that any downloaded files stay.

Today `RemoveStoredTransfer` fails in two cases. The first is when `store.Read` fails with a non-empty `unreadable`. The second is when the record's `params.transferId` differs from the requested id. In both cases it returns a "record of …" failure and touches nothing. Only when the read fails with an empty reason, meaning there is no record, does it clean up a sidecar left without a record. It then answers "no stored transfer".

So a damaged or mismatched record has no way out. The CLI listing skips a damaged one as well, because it parses the JSON files itself and swallows errors, and it lists a mismatched one under the transfer that record names.

I want to treat the mismatch as one more kind of unreadable record by setting `unreadable` to "it names transfer …". Then a single branch handles every unusable record. I considered keeping the mismatch as a separate refusal, but that leaves the same dead end.

The removal itself belongs in a shared helper in stored_record_cleanup, `RemoveBrokenRecord`. The engine's start-up sweep of orphaned companions lives in the same place, so the rules about which files go stay in one spot. The helper gets the store, the transfers folder under `TempFolder()`, the id, the reason and `deleteFiles`, and it fills a note. That note is passed back through `failure` even when the removal succeeds. The CLI then prints it as the explanation and exits 0, and does not print "canceled".

If there is no filesystem or no temp folder, I still fail with the old "record of …" message. The no-record path keeps its behaviour and its text.

Tests should pin down four cases. A corrupt record is removed along with its sidecar and journal, returns true, and carries a note. A record with a mismatched id is handled the same way. A missing record still yields "no stored transfer". A missing temp folder yields the "record of" failure.

The listing side needs `ManifestStore::List` and a `Keys` method on the temp-file store, so that `kiv transfers` reads records the way the engine does.